Opening the downloads dialog makes the team downloads panel query the team archive server as soon as an address is set, even if nobody opens that tab. The panel should contact the server only once the tab is actually viewed, and should not show a stale answer after the address changes.

Right now setAddress stores the URI, enables the filters and the list, and then calls reload() straight away. So every time the dialog gets a team archive address, the panel sends a request, whichever tab is visible. There is also a problem when the address changes while a request is in flight. m_requests already exists to drop answers to earlier requests, but setAddress does not bump it. An answer from the former address could therefore still land in the list. I'll have setAddress reset a new m_asked flag, increment m_requests, clear m_busy and clear the status text. A public ensureLoaded() will call reload() only when m_asked is false, and reload() sets m_asked once it gets past the empty-URI check.

Putting the laziness in the panel, not in the dialog, keeps it in one place. The dialog only says when the tab is looked at. It must do so both on currentChanged when the team widget becomes current and in useTeamArchive when the team tab is already showing, or that case would never load. A test should check three things: no request goes out on setAddress alone, exactly one goes out on the first ensureLoaded, and a late reply for an old address is ignored.